Long command examples in the manual and help text can run past the page width. When an option and its value are too long to share a line, they are still kept together, so the line overflows. Every line should fit, and an option should stay beside its value whenever the two fit together.

In `wrapCommand`, each word from `wordsOf` becomes a unit. A word that does not start with "-" is always joined onto the unit before it if that unit starts with "-", and nothing checks the size. A long option followed by a long value (a path, say) becomes one unit that cannot be broken, so it sticks out past `width`. I'll keep the join but make it depend on size: the unit, one space, the word and `indent` together must not exceed `width`. If they would, the two stay separate and the option can end one line while its value starts the next. Counting `indent` even for a unit that may land on the first line errs toward splitting, but it guarantees that a joined unit fits on any line. The "1" assumes the words are separated by a single space, which is probably the usual case.

A separate issue: every line except the last also gets " \" appended, so the width used for command text must leave room for it. The manual's `kCommandWidth` therefore drops from 46 to 44, and the header comment should describe the new rule. Tests should pin two cases: a short option and value still share a line, and an option and value whose combined length exceeds `width` minus `indent` are split with no line over the limit.